When a profile file cannot be replaced (another process holds it open, or a lock file leaves this writer only reading) we write into it in place. We do this by rewriting the whole content in one write and then cutting the file to length. A reader that reads during that write has no promise of seeing the old content or the new one; it may see a mix. In-place writes should go in steps that each leave the file valid for every reader. The tests should check what readers see, not exact bytes, since section order may change.

Today the in-place path in the profile writer does four things. If the new content is longer, it first claims space with blanks after the old content. It then writes the whole new content, padded with blanks over any longer tail, in one `writeAt` call. Only after that does it cut to length with `setLength`. On failure it tries to put the old bytes back. The comment claims a reader always finds the old or new content. That claim rests on one large write being seen all at once by a reader that does not take our lock, and nothing guarantees that. A reader between the start and end of that write can see a file that is half old and half new. A cut that fails also leaves stray blanks behind.

I want each visible step to be a small write that changes what readers see at one point only. The edited section is written out again as a moved copy that readers do not yet count. A second write switches the moved copy on. A third write retires the old section. Before the switch, readers find the old value. After it, they find the new one.

I am putting this logic behind a small file interface that the Win32 code implements. The interface is `writeAt`, `cutTo`, `flush` and last-error access. The sequence can then be written and tested once, and the Win32 side keeps only the handle calls. The call also takes a key built from the wide path bytes and the current time. Old copies are recorded per path, probably so they can be cleaned up later. I still need to check how the shared code uses that record.

I considered keeping the whole-content rewrite and making the cut more careful. That does not help, because the torn write is the problem, not the cut.

Because the section moves, the bytes after a write are no longer what `editProfile` produces. `WriteGoesInPlace` in the Refused tests therefore compares `test::readerView` of the file with the reader view of `editProfile`'s output. The sharing test where a reader holds the file gets the same treatment. Its later failed write now compares against whatever the earlier write left, not a literal string. `readerView` must sort its sections and each section's entries. Otherwise a section that now stands elsewhere would look like a different answer, though no reader cares where a section stands.

The failure table has to follow the new order of writes into the profile file. A full disk on the first write hits the write of the moved section. An I/O fault on the second write hits the switch. A fault on the third hits the retirement of the old section. Each case must still leave every reader parsing a valid file holding the old or new value. The injection for a failed cut (`CutProfile`) and its `setInformation` hook on `setFileInformationByHandle` go away, and so does the cut in the `inPlace` check. The sequence no longer hinges on a cut as a step that can fail on its own. I should still confirm where `cutTo` is called and whether a failed cut there needs its own test. The flush cases stay as they are. That includes the one where the flush and every write after it fail, so the old bytes cannot go back and the write counts as done.